The Windows build of nelvik-cli has no TLS. If someone runs `serve` with `--tls-cert`/`--tls-key`, or with an `mqtts://` broker, it must refuse at startup with exit status 1 and a message saying why. It must not quietly serve without TLS. Plain `mqtt://` should work the same as it does on Linux: it takes show requests over MQTT, publishes a retained online/offline status under a default topic built from the computer's name, and keeps a retained board state. There is no Wine test of either behaviour yet, so either could break unnoticed.

The Wine tests in this file already run the Windows build against a Linux client and a paced fake board over HTTP. `AnswersALinuxClientAndLoadsAPacedBoard` ends by checking the kept state with `result` "cut". Nothing covers what `serve` does on Windows when TLS is asked for, and nothing covers MQTT on Windows at all. Both matter. The first decides whether a user who thinks they have HTTPS actually gets it. The second is a whole control path that differs by platform: hostname lookup, Ctrl+C handling, and the retained last message.

For the refusal, one test with a table of cases is enough. The cases are TLS cert and key, and an `mqtts://` URL. Each runs `serve` on a free loopback port under `timeout 60`, with stderr folded into stdout. It expects status 1 and a message naming the reason: "plain HTTP only" for HTTPS, "mqtts:// needs TLS" for MQTT. The test also checks that "stopped" never appears. That way, starting up and then shutting down does not count as refusing. These exact phrases have to match whatever the service prints, so I still need to check that code, or write it to match.

For MQTT I use Debian's mosquitto on 127.0.0.1 with a generated config: a free port, anonymous access, no persistence. I wait for "running" in its log. I read retained messages with `mosquitto_sub -C 1 -W 2`, which returns an empty string when nothing is retained, and strip trailing newlines. The service runs through `wine-run.sh` with `--mqtt mqtt://…` and `--no-ha`, so Home Assistant discovery does not clutter the broker. A targets list maps COM3 in and COMPORT out, and `mapCom(3, …)` points COM3 at the paced board's pty.

The default topic comes from the host name, so the test has to compute it the same way. It calls `gethostname` and keeps alphanumerics, '-' and '_'. That needs `<cctype>`. If the service lowercases or otherwise sanitises the name, the test will fail and show the mismatch. The board key in the topic is lowercase `com3`, while the script is named without an extension ("small"), and the retained state should report "small.txt". That checks that the extension is resolved the same way HTTP resolves it.

To keep the run short, I cut demo.txt down to its first three lines in small.txt. I get its frame count from the Linux CLI's `frames` output, and I expect the board log to show frameCount + 1 frames decoded, the same relationship the paced-board checks rely on. After that, the retained state must reach "done" within 20 seconds.

Finally, the test sends SIGINT to the Wine process by pid. It expects exit 0 within 30 seconds and "offline" retained on the status topic. This pins down that Ctrl+C under Wine reaches the console handler, and that the service publishes offline explicitly or through its will before disconnecting. The timeouts are generous: 60 seconds to connect and 120 seconds to decode, because Wine starts up slowly.